Photos that a camera stores on their side, with an orientation tag, open sideways in the animation frame list. Their frames are also counted at the stored size, not at the size viewers show. Every part of the program should treat a still picture the way viewers show it: turned as its tag says, with matching dimensions.

In FramePictures::scan every frame records reader.size(). That is the size as the file stores it, so a photo tagged as rotated 90 degrees gets its width and height swapped relative to how it will look. For multi-frame pictures I keep reader.size(). The orientation handling is meant for stills, and animated frames go through their own path. For single-frame pictures I use the shared OrientedSize helper, which transposes the size when the transformation includes Rotate90. That is the same check ConvertCommand::cellsBefore now relies on. I want this in the shared helper and not repeated in each caller.

The other half is decoding. loadAnimated calls reader_->read() directly, so it never gets the auto-transform that readPicture now turns on, and it skips the damage watch. I switch it to platform::readPicture with a local damaged flag. A damaged read then returns a null image, and the existing isNull check already returns false for that. Still pictures probably load through the surface, which I should check uses readPicture too. A test should open a tagged JPEG and expect its frame size to be transposed.